Write failures other than a closed pipe are silently lost today. If standard output fills a disk or hits an I/O error, the script still exits with whatever status it asked for. If a file can't be written or closed, the only sign is a return value. For in-place edits this is worst: when the rewritten file can't be written, the original sits renamed to its backup and the new file is truncated, with no error at all.

Wanted:
- A failed write to standard output or standard error makes the run end with a failure status, with a single message on standard error.
- A failed in-place output restores the original file and reports the failure as a script error.
- A broken pipe still ends the process by SIGPIPE, as now.

Today the file object reacts to exactly one kind of failure. After a short write in put_bytes, or a failing fflush in flush, it checks errno for EPIPE and, if it matches, calls end_on_closed_pipe. That function flushes everything, restores and unblocks SIGPIPE, and raises it. Every other errno is ignored. close() returns -1 for a failed fclose on an owned stream, but for a borrowed stream it flushes and drops the result. The destructor and set_translation also flush or close and discard the status. Standard-stream output written through std_write never checks fwrite at all. A full disk therefore looks like success to the caller, and the process exit status never reflects it.

I want one funnel for "a write to this FILE failed" that every path uses, including std_write. That makes the EPIPE handling move out of this file into the standard-stream code as write_failed. There it can also record that stdout or stderr failed, and finish_standard_streams can use that record at exit to print "error: Cannot write standard output" and force a failure status. In VFile, write_error calls write_failed and then tells a per-stream StreamGuard, if one is set. I prefer a guard object over teaching VFile about in-place editing, because VFile has no business knowing about backups. The in-place code owns the name and backup pair and decides what recovery means: close, rename the backup back, then raise.

Ordering and lifetime are the tricky part. The guard's handler closes the file, and close() calls forget_stream, which resets guard_. So write_error must move the guard out before calling it, otherwise the handler would destroy itself mid-call. close() does the same thing: it moves the guard into a local before forget_stream and calls it only after the stream is forgotten, with can_raise true. The destructor cannot let an exception escape, so it passes can_raise false. The in-place guard then still closes and puts the backup back, but instead of raising it marks output_failed and prints the message, and it protects that print against bad_alloc. In set_translation, the guard may close the stream, so after write_error I must check that stream_ is still present before touching it.

Outside this file, next_in_place now has to close the previous owned output before renaming the next input. That way a failure on the previous file is reported, and its backup restored, before work starts on the next one. It also has to attach the guard right after opening. The shut-down path has to call finish_standard_streams and honour output_failed; that still needs a look wherever the process exits. I'll also confirm that the unblock in end_on_closed_pipe still builds once it sits next to its new includes.

Tests should cover:
- Writing to a full device, such as /dev/full, on stdout: exit status non-zero, one message on stderr.
- A broken pipe: the process still dies by SIGPIPE.
- An in-place edit whose output write fails: the original content is back under its own name, the backup is gone, and the script sees the error.
- A failure that only surfaces at destruction: the run fails without throwing.
- A borrowed stream whose flush fails on close: it is noted as a failed write.